Every patch surface is traced through its own Embree scene, however small it is. A bilinear patch, or a NURBS with only a handful of grid cells, still pays for a whole Embree scene with its geometry and acceleration structure. With thousands of such tiny patches, memory and build cost grow much more than they should. Surfaces with few grid cells should be traced cheaply without that overhead. Hits, one-sided culling and trimming must stay exactly as they are today, and large surfaces should keep using Embree.

Today `build` samples each rational Bézier piece onto a shared point array, `gridPoints`. It then creates an `RTC_GEOMETRY_TYPE_GRID` geometry over those points and fills one `RTCGrid` per piece with a start vertex, stride, width and height. Finally it hands the geometry to `embree.build`. Both `intersect` overloads go through `embreeIntersect` or `embreeOccluded`. A filter callback rejects back-facing hits on one-sided surfaces and hits that fall in trimmed regions, and after that Newton refinement in `refine` moves the hit onto the exact surface. This works fine, but a surface with very few grid cells still carries a full Embree scene.

My plan is to keep the sampling exactly as it is and describe each piece's window of the point array in a neutral form, a `GridWindow` holding start, stride, width and height, with the same values the `RTCGrid` entries get now. When the total cell count `(W - 1) * (H - 1)` is at most `SmallGrid::MaxCells`, I build a `SmallGrid` from the points and windows and return early, skipping Embree. Larger surfaces go down the current Embree path, and their `RTCGrid`s are filled from the same windows. Building the windows once and branching afterwards keeps the two paths from drifting apart. I put the small tracer in its own header, patch_grid.h, instead of writing ad hoc triangle tests inline, so other grid shapes can reuse it. Adding a second Embree geometry type wouldn't remove the per-scene cost that prompted this. Setting `RTC_SCENE_FLAG_COMPACT` on the scenes that do remain also trims their memory.

Both paths have to agree on what counts as a hit. So I pull the filter's logic out into `accepts(piece, s, t, ng, d)`: reject a back-facing hit when the surface is not two-sided, and reject a trimmed hit when `trim` is set. The Embree filter now reads the normal and the ray direction unconditionally and calls `accepts`. That means it always builds the normal even on two-sided surfaces, which is a small cost that only applies where the filter is installed anyway. The small tracer gets a lambda that calls `accepts` with the grid normal and `ray.d`. The hit test must leave `s` and `t` in the same per-piece parameterisation as Embree's u and v, and give a normal that turns like dPdu × dPdv, so that `trimmed` and `flipNormal` behave the same on both paths.

In `intersect`, the solution and the grid normal now come from whichever path is active, and `fill` receives that normal instead of reading `rh.hit.Ng_*` directly. `refine` and `frameAt` stay the same. The occlusion query passes `any = true` so the tracer can stop at the first accepted hit.

There are edge cases around the ray itself. The Embree helpers apply `attributes.bias`. For the small path I compute tnear as the larger of `ray.mint` and `bias / |d|`, on the assumption that the bias is a world distance while t is scaled by the length of the direction; that assumption still needs checking against what `embreeIntersect` actually does. A zero-length or NaN direction returns no hit. `small.empty()` chooses the path, so a surface that took the Embree path must leave `small` empty. I also need to look at whether `sample`, `area` or anything else reads `embree.scene` or `embree.geometry` and would break when no scene exists. The comment about padding `gridPoints` by one float matters only to Embree, but keeping it costs nothing.

For tests, trimming should give the same visible area on both paths. I make the test's flat NURBS take n × n control points and run the circle and square trim loops, inside and outside, with n = 2 for the small path and n = 24 so there are enough cells to reach Embree. The expected areas and tolerance stay the same for both sizes.